A link supports only one user packet filter. When several users of the same link each install one (a module behind a router, the stream filter, a network server), the newer one silently replaces the older. Removing a filter with nullptr removes whichever filter is installed, even another user's. Each user should be able to install, replace and remove only its own filter. Every filter should see each packet until one consumes it.

Today the link holds a single userFilter and userFilterReference under userFilterMutex. aLink_InstallUserPacketFilter overwrites both, and sHandlePacket calls that one filter while holding the mutex. Because the mutex is held during the call, an install can promise that a replaced filter is no longer running once it returns. I want to keep that promise. So I replace the pair with a fixed array of up to aLINK_MAX_USER_FILTERS entries, in install order, keyed by reference as the owner. The reader walks the array under the same mutex and stops at the first filter that returns 1. A fixed array avoids allocation on the install path. When it is full, the install returns aErrResource.

Edge cases. Re-installing for the same owner keeps that owner's place in the order. Removing an owner that has no filter returns aErrNone. Calling install from inside a filter would deadlock on the mutex the reader already holds, so a thread_local flag makes that call return aErrBusy. Clearing on reset must empty the whole chain. Callers that remove with a nullptr reference need fixing, since they would no longer match anything: the stream filter should pass `this`, and the existing test should pass its state. A new test should pin down install-order precedence, in-place replace, remove-by-owner and the limit.